The simulated ELM logger we test the live scan tool against always behaves like an ideal adapter. Real adapters answer slowly, search before the first request, leave a blank after the last byte, or fail with "BUS INIT: ...ERROR" or "UNABLE TO CONNECT". Its Mode 01 values also never change. The vehicle description should be able to ask for these behaviours and for moving PID values, so that the live scan tool is tested against adapters like the ones users have.

Today the vehicle model in this header has per-ECU responses keyed by request hex, plus vehicle-wide switches such as interleave and padding. It has nothing that describes the adapter itself, so every simulated adapter answers immediately, with clean lines and a successful connect. Every polled PID also returns the same bytes forever. For varying values I add to Ecu a set of Mode 01 PID numbers. After each answer the last data byte of such a PID counts up by one and wraps. A per-ECU set fits beside responses better than a separate table of value sequences. The adapter quirks go in their own struct, held by Vehicle. It has flags for slow answers and trailing blanks, and one connectError string that is empty when the connect succeeds. The two errors exclude each other, so one string is simpler than two flags.

The text parser needs "vary" (per ECU) and "adapter" keywords, and it should reject behaviour words it does not know. The simulator itself probably has to honour these fields when answering. A serial test should pin down a few things. A slow adapter with trailing spaces still resets to protocol 6 and polls rpm. Each error text reaches the failure message, with protocol 0 and no "SEARCHING" in it.